A peer that sends a media format record whose size field says less than 24 has its whole send format thrown away: the client falls back to the default record (320x240 VP8, 16000 Hz). That is wrong. The first fields (height, width, codec, rate and tag) are always read, so they should be taken whatever the size field says. Only a record that is actually shorter than 24 bytes should be refused.

Today HX_MediaFormat::Load computes the meaningful byte count as the smaller of the size field and `length`, rounded down to whole fields, and returns false when that is below kMinRecordSize. So a lying small size field makes the load fail, and the stored client caps keep the default. The refusal should depend on `length` alone. The first 24 bytes should be read whatever the size field says. Later fields should still be taken only when they lie whole within both `length` and the size field. I keep recording the meaningful count in source.size and clamp the field count with kMinRecordSize as a floor, so the copy never reads fewer fields than the first 24 bytes hold. The header comment on Load has to say this.

In the hostile test, the expectation now turns on `length < 24` rather than on the smaller of the two values, and the disabled StoredFormatWithASmallSizeField test can run. The unit test for short and lying records should check a size field of 20 over 44 bytes. It should copy width and codec and leave later fields such as audioBufferSize (7680) and frameRate (15) at their defaults.